The scraper result dialog and the other editor dialogs should show text in a font whose columns actually line up. Today they trust the system's fixed font at 10 points, which may not draw fixed-pitch everywhere, so aligned scrape output can come out ragged.

Right now the ResultDialog constructor asks QFontDatabase::systemFont(QFontDatabase::FixedFont) for a font, sets its point size to 10, and applies it to the whole dialog. The data point, data font and data region dialogs repeat the same three lines. The weakness is that the system's "fixed" font is only a hint. On some setups it probably resolves to a family that does not draw every glyph at the same width, and then the columns of scraped output drift.

I would rather not patch each copy separately. Instead, one shared helper, FixedPitchFont(size), goes in its own header, and every dialog calls it, so the choice of a truly monospaced family lives in one place. This dialog then no longer needs the QFontDatabase include. A test should check that the font a dialog ends up with really draws fixed-pitch, not just that a font was set.